Serving a live point cloud is slower than it should be. For each request, the whole-frame filter writes one 12-byte point per pixel into the payload buffer, and then every point on the decimation grid is read back to drop those out of the depth range. On camera-sized frames the full-frame buffer does not stay in cache, so memory traffic dominates. I want served clouds to be cheaper to produce, with the payload still byte for byte what encoding the computed cloud gives. This must hold for every decimation, clip, padded-row layout and odd frame size.

Today `serve_frame_set_points` takes a pool buffer and runs `apply_filter` over the whole frame straight into the payload's point area. It then walks the decimation grid row by row, storing each grid point at a cursor and advancing the cursor only when the depth is within [lo, hi]. The result is that the full frame of points is written once and read again. At decimation 1 that pass covers every pixel, and by the time the clip runs, the filter's output has long left cache. The clip itself is branch-free and scalar, one point at a time.

The fix I want is to keep the filter's output in cache until the clip has read it. I'll split the frame into horizontal bands. Each band is a crop with its own library filter and intrinsics from `orx_intrinsics_adjust`, and each writes into a small scratch that is reused for every band. Only the points in range reach the payload. At decimation 1 with packed rows, a band is as many rows as fit in roughly 32 KiB of points. Otherwise a band is a single kept row, every decimation-th row, so rows the decimation drops are never filtered at all.

The obvious alternative is to tile the whole-frame call, but the library filter takes a whole frame, so crops are the only lever. Crops carry a risk: a crop's rays must match the full frame's bit for bit. That needs cy − first_row to be exact, which I check with a two-sum and refuse for rows at or above 2^24. Beyond that I don't trust the library blindly. When the bands are made, I push a probe frame with a valid depth at every pixel through the whole-frame filter and through every band, and compare the bytes. The probe's whole-frame output can go into the payload buffer, which already holds one point per pixel. If any check fails, or the samples or stride are not 2-byte aligned, I keep the current path. The bands live in the filter cache entry beside the whole-frame filter and are remade only when the intrinsics, decimation or rows-per-band change.

The clip gets a shared helper that works on packed points. With SSE2 it loads four points as three vectors, gathers their depths into a mask, and stores the block whole when all four are kept, which is the common case. Finiteness of x and y for whole blocks comes from OR-ing v − v. If any of those came out non-zero, meaning a coordinate is infinite or NaN, such as an x beyond float range, I recount point by point over what was written. Strided rows are first copied into a small packed block, so the same routine serves them. In the fallback path the destination is the source itself. With a step of 1, a kept point only moves forward. With a step of 2 or more, the copy takes at most half the points it passes, so the writes stay behind the reads. Each point, kept or not, is stored at the cursor, so up to one point past the last kept one gets written, and that must stay inside the buffer.

Outside this file, the header needs the band struct, a field for it in the cache entry, and the new parameter on `serve_frame_set_points`, along with a rewritten comment. The existing test callers pass a `FilterBands`.

A test should compare served and computed payloads byte for byte on camera-sized frames. It should cover sides that the bands and decimations divide and sides they don't, a last band that is short, padded rows, and clip versus no clip. It should include points whose x is not finite, and a cy that no crop can reproduce, which must fall back to the whole frame.